Sizes are not written the same everywhere. Under a locale such as French, the window shows "2,9 MB" while the command shows "2.9 MB", and the web page cannot reach the shared size wording at all. Every front end should write a size identically, in the user's language, with the same rounding.

Today spaceText lives beside requireRoom in the engine's free-space code, which pulls in statvfs and file descriptors. That is probably why the page bindings cannot use it. It also formats the number with snprintf and "%.1f", so the decimal separator follows LC_NUMERIC. The window's toolkit sets that locale from the environment, while the command and the page leave it at "C". So the same byte count reads differently depending on where it appears. I'll move spaceText into its own firmware unit that the page already links against. I'll build the number from the integer tenths myself rather than calling snprintf, because switching the global locale around the call would race with other threads. Edge cases: the rollover where 999.96 kB rounded up becomes 1.0 MB, and amounts past the GB unit, which stay in GB.

The page's binding receives a JavaScript number. A thin wrapper clamps it at zero and converts it to uint64 before calling spaceText. The window, the command and the tests switch their include to the new header. The header no longer needs <string> once the declaration leaves it. The existing RoundsNeededUpAndFreeDown cases should pass unchanged. A new test should set LC_NUMERIC to fr_FR.UTF-8, format 2,850,000 bytes rounded up, restore "C", and expect "2.9 MB". It should fail loudly rather than pass vacuously when that locale is not installed.